Today the library window can print a lap sheet for a single run, but nothing gathers a whole day of driving onto paper. Drivers want to pick a run in the library and save a PDF for that run's day. It should show the date, how many runs there were, the total laps, the day's best against the personal best, how the day went, each run with its time of day and any suspect or corrected laps, and the memos. It should cover every car that day or only the car being filtered for. It matters because a day at the track is how people review and compare their driving.

The texts file holds the Japanese wording, wrapped in KORIMET_TR, for the lap sheet and its error messages, such as kPaintFailed and kNotAnOutput. A day sheet needs its own captions and titles, and nothing fits today. The sheet needs a title and captions for the date, the run count, the total laps, the day's best, the personal best and the gap to it. It also needs captions for the trend and for the list of runs. Headers are needed for time of day, suspect laps and corrections, plus a memo caption with its empty case. The personal best series needs two parts, the time and the day it was driven, so I use a %1/%2 pattern rather than building the string in code. I keep all this wording in the same namespace so translation tools find it with the rest.

The lap sheet also has marks beside lap numbers, one for corrected laps and one for short, suspect laps. A reader of the PDF has no window to explain them, so the legend needs one meaning for each. These phrases, kCorrectedMeaning and kSuspectMeaning, go here too and are shared with the lap sheet. The library window gets a button labelled kDaySheetCommand, with its accelerator. It carries a plain object name so tests can find it. That name is not translated and has no KORIMET_TR. A save-dialog title and a "saved: %1" status message complete the flow. When the write fails, the window reuses kPdfWriteFailed and kNotAnOutput instead of new wording.

Tests should check several things. The button lives in the library window only and has no matching action elsewhere. The save dialog uses the new title and suggests a dated file name. The PDF has one page per car, or just the filtered car. The status line names the saved path. The legend lists only the marks that actually appear on that sheet.